The helper that turns any double into an int32, truncating toward zero, mapping NaN to 0 and saturating at the range ends, lives in the weather-units module, although it has nothing to do with units. Rule lookups and the record dialog include the units header only to reach it. It should sit with the general platform numeric helpers, with identical results for every caller.

Today wx::TruncatedInt32 is declared in the units header and defined next to the feet/metre conversions. The rules code uses it in FamilyCount, which clamps a configured total into 0..kMaxCountedNames, and in LayerMaximum, which floors a rule limit at 0. The check code uses it when formatting a broken limit, and the dialog uses it for station elevation. For the rules code this helper is the only reason to include wx_units.h. I am moving the conversion into platform/numbers.h as platform::SaturatingInt, deleting the wx version, and pointing every caller at the new one: ShownFeet, ShownValue, the rules, the checks and the dialog. I am not keeping a forwarding alias, because that would leave the dependency I want to remove.

The new function must keep the old contract exactly: NaN gives 0, values beyond int32 clamp to its ends, and fractions truncate toward zero. It must also return plain int, or the std::clamp and std::max calls against int literals will fail to deduce a type. Tests should cover NaN, ±1e12, -2.7 giving -2, and 2.9 giving 2.